The SQL helpers misbehave against a server database, while SQLite is fine. A loop that reads rows and runs other statements on the same connection stops early. Column checks on tables named in upper case find no columns. Both should work on the server as they do on SQLite.

Today `exec` marks every query forward-only. On SQLite that costs nothing. On the server, though, a forward-only query streams its rows. The next statement on the same connection throws away whatever has not been read yet. So any caller that reads a result and writes or looks something up as it goes ends its loop early and gets no error. I could ask each caller to read the rows into a list first, but that spreads the fix across every such loop. So I keep forward-only on SQLite only, where the streaming problem does not arise, and on the server I let the rows arrive whole. That costs memory on large results, which I accept.

Separately, `columnExists` calls `db.record(table)` with the name as the code writes it. The server folds unquoted names to lower case, so the record comes back empty and every column looks missing. I want a shared `record` helper that lower-cases the name on the server. I'll declare it in the header, which needs `QSqlRecord` included, and point `columnExists` at it. Other direct `db.record` calls probably need the same switch and should be checked.

Tests should pin two cases on a server run. First, a loop that reads many rows while writing must see all of them. Second, `columnExists` must find a column on an upper-case table.